Numbers typed into grid cells accept absurd magnitudes. Integer cells are capped only by what fits an int, and decimal cells take any finite value. Both should refuse anything beyond the largest plausible amount of money with the "too big" message, so that nonsense values never reach the tables. This matches the bounds the app's other entry screens enforce.

In GridModel::checkTyped, an integer cell rejects a non-whole value and then refuses only values outside the 32-bit int range. A double cell takes any finite result of parseNumber. So a mistyped value like 1e300 lands in a double column unchecked. The record screens, trip entry, waybill and sheet boxes are all moving to parseBounded with named limits. The grid should get one ceiling too. No number a grid holds should exceed an amount of money, so limits::kMoney is the general bound, and columns that need a tighter one check it in their own validator. For integers I compare std::fabs(r) against kMoney instead of the int range. This probably assumes kMoney sits within int range, because the value still goes through int(r), and that is worth confirming.

For doubles I keep parseNumber's "Въведете число!" message for text that is not a number at all. I then use parseBounded for the magnitude check and return the same "Числото е твърде голямо!" text the integer path gives. Tests should pin down that a value exactly at kMoney passes and one just beyond it is refused, for both kinds and for negative values. Text that is not a number should still get the old message.